The media tests that check an edit against the programs that read the file are uneven. Only the iTunes test file can compare the tags our program lists with the tags ffprobe lists, per format and per stream, in order. MP3 and Ogg tests now need the same comparison. They also need to show that an edit is done by the program itself, without FFmpeg being started. Those helpers should be available to every media test, so each format's test can check that its in-place edits list exactly as FFmpeg lists them.

Today `by_ffprobe` and `listed` live at file scope in the iTunes test file. `by_ffprobe` runs ffprobe with `-show_format -show_streams -of json` and parses the output with `nlohmann::ordered_json`, so ffprobe's order is kept. If the output is not an object it returns an empty list. Otherwise it names format tags "file/key" and stream tags "trackN-type/key", where type is the stream's `codec_type` and "data" is used when that is missing. N counts every stream, including streams with no tags, so N is one more than ffprobe's index. `listed` pairs `metadata_field_names(report.entries)` with each entry's value. The new MP3 date tests and the multi-stream Ogg work need the same view, so I am moving both helpers unchanged into the shared `metadata_test` header rather than copying them.

In a header they must be `inline`, and the header needs `<fmt/format.h>`. `run_program` already comes from the testing support include. `listed` names `MetadataReport` and `metadata_field_names` unqualified, as the iTunes file did. I still need to check that the header brings those names into scope. The iTunes file drops its copies and picks up the shared ones. Its other uses of `fmt` should be checked after the move.

For "done without FFmpeg" I want a small fixture: a `FakeToolRunner` plus `ToolPaths` with `ffmpeg` set to a path and `runner` pointing at the fake. I set a path rather than leaving ffmpeg unset because an unset tool could send the edit down a different path, such as refusing or falling back. With a path set, the code believes FFmpeg exists, but the runner starts nothing, so an edit that succeeds must have been done by the program's own reading and writing. The tests should pin that such an edit succeeds through this fixture. They should also pin that the program's listing of the result equals `by_ffprobe`'s, entry for entry and in order.